The simulated QTM and BZM modules lay out their flash like a PXM. They keep the hardware info block in section 1 and put nothing where Bootloader 2 belongs. On these module types Bootloader 2 sits in section 1, and the hardware block is kept apart where no load can reach it. As things stand, the download tool can't be exercised against a realistic QTM/BZM layout, and a load into section 1 would overwrite the hardware version. The simulator should also be able to model a bootloader that reports idle, not done, after programming the flash. Both are needed to test the tool's handling of these cases.

Today seedFactory always seeds section 1 with hardwareBlock(m) and no image. For the two-section profiles (applicationSection == 2) it then seeds only the application. hardwareVersion reads m_flash.info(1) whatever the profile. That is correct for PXM but wrong for QTM and BZM. For those types, section 1 should hold "BL2" starting at 0x00008000. The hardware block has to live outside the flash model so that a download into section 1 leaves the reported hardware version unchanged.

Branching on applicationSection == 2 would work, but it ties two unrelated facts together. So I'm adding a bootloader2Section field to ProgramControl: 1 for Qtm/Bzm and 3 for the others, matching the "BL2" seed at section 3 in the PXM path. I'm also adding a hardwareInSection1() helper to ask the real question. When the hardware block sits outside section 1, I keep it in a new m_hardware member, and hardwareVersion reads it from there. The PXM path stays as it is, except that it now writes the section 1 seed explicitly after the early return. Any other place that reads m_flash.info(1) as hardware probably needs a look too.

Separately, flashDone always sets kFlashDone. I'm adding an idleAfterFlash flag to BootFaults, so that when the fault is on, the status reads kIdle. reportApplication still runs for the application section either way. I also need to check that the BootFaults name list and the command-line parsing follow the new member order. Tests should pin down four things: a QTM's section 1 info shows BL2, its hardware version survives a load into section 1, a PXM still reports its hardware from section 1, and with idleAfterFlash set the status reads 255 after programming.